Every recorded bench vote currently has its text copied and its decimal comma rewritten before it is stored, even when the vote only adds to an existing player's sum. That is wasted work on a hot reading path. The register should accept the vote as read, and sums and stored text must stay the same.

Today `RatingReader::ReadColumn` builds a new string with `CommaToPoint(column.fantavoto)` for every recorded vote. It hands that string to `BenchVotes::Record`, which parses it with `LeadingNumber`. For a player who already has a row, only the number matters, so the allocated copy is thrown away. I want `Record` to take the raw field and parse it with `DecimalNumber`, which is probably the comma-as-point form of `ReadNumber`. It should call `CommaToPoint` only when it creates a new row and must keep `first_vote` with a point. I prefer this to making `LeadingNumber` accept commas, because other callers probably rely on its current meaning.

"6,5" must still add 6.5. "5," should read as 5, since a point or comma with no digits after it is dropped. A comma that does not directly follow the leading digits is ignored by the parser, and the leading value should match what the converted text gave before. Empty text reads as 0. The caller and the header comment on `Record` both change. A test should record "6,5" and then "7" for one name, expecting a sum of 13.5, two votes and `first_vote` "6.5".